Follow File only watches the file that is shown. When a plot is built from several files, for example a scan with a reference added to it, a change on disk to any file other than the shown one goes unnoticed and the plot stays stale. Following should cover every file of the plot, so the plot is read again once a change to any of them has settled.

Today FileWatch::Follow takes one path. It hands that path to FileFollower and watches that file and its folder through QFileSystemWatcher, with a poll and a quiet timer alongside. The main form calls it with load.path or shown_file_ only, so the other files of doc_.Files are never watched. The cause is in FileFollower itself, which keeps one path and one FileStamp. I am widening it to an ordered list of paths with one stamp per path. The shown file comes first, so Path() still returns what read_ is called with.

FileWatch then takes a vector of paths, exposes Paths(), and WatchPaths loops over every file and its folder. Stop becomes Follow({}) in FileFollower, as it already is in FileWatch. Check still reads through Path() and calls ReadDone only if the read left the path unchanged. That guard is still needed because a read may move the watch to other files.

In the main form, following has to be refreshed whenever the file set changes: on show, on add, and when the menu item is checked. A plot with no file list falls back to the shown file. Refreshing only when Paths() differs keeps a read after a change from resetting what was last seen.

One edge case is that the plot must not be read while any of its files is missing, even if the shown file changed meanwhile. A test should pin down that a settled change to a non-shown file triggers a read, that nothing is read while one file is gone, and that a read happens once that file returns.